The views and dialogs pick colours out of the application palette by bare index, such as Palette[1] for borders and Palette[3] for backgrounds. Nobody can tell what an index means without looking it up. The window records are also typed only as generic tool windows. Because of that, the cipher/plain text views are found by walking every view and downcasting on HasScrollBar(), and the bigram cell redraw needs a dynamic_cast. The palette slots should have meaningful names, and the window records should carry their real view types, so this code reads plainly and cannot pick the wrong object.

Today TextView paints its surface with app.Palette[3] and hands app.Palette[1] to painter_.Paint as the border colour in both DrawCell and PaintLines. AlphabetView, BigramView, the phrase dialog, the frequency card and the toolbar do the same with indices 1, 3, 4, 5 and 6. I'll give those slots names: kBorderEntry, kBackgroundEntry, kTextEntry, kToolbarEntry and kHeadingEntry. Each one must keep the numeric value it replaces so that no colour changes. The names come straight from how each index is used: 1 for outlines and edit frames, 3 for surface fills, 4 for cell text, 5 for the toolbar, 6 for the card heading. Index 4 is also used as the menu bar colour, so kTextEntry covers that use too.

The scroll sync in ScrollContentTo walks app_.Views and static_casts every view whose HasScrollBar() is true to TextView. That only holds as long as no other view has a scroll bar. A typed view is better than a dynamic_cast here: the Application struct can hold CipherWindow and PlainWindow as ViewWindowRecord<TextView>*, and then I can iterate exactly those two records. Either record may be null, or may hold no View yet, so both cases need a null check before ScrollOwn and UpdateScrollBar. The Application header needs forward declarations of the view classes. Shutdown can no longer null every record in one chained assignment, because the pointers now have different types. RedrawBigramCell can drop its dynamic_cast.

A test should check that scrolling one text view moves the other to the same line, and that scrolling still works when one of the two windows is absent. Rendered colours should stay pixel-identical.